When output is written over the earlier file and then renamed onto its final name, ext4 treats it as a file renamed over another and writes it out at once, at least wherever the text runs past the earlier file's end. That costs time for nothing. The file should take its final name without forcing that write-out, with the same end result.

Today `write_over_earlier` builds an `output_file` on the earlier file and hands it `fresh`'s temporary path, so an empty file sits at the final name. `give_final_name` then always calls `platform::replace_file`, and that rename-over is what ext4 guards with its write-out. I want such a file to swap names with the empty one through `platform::exchange_names`, then remove the temporary path, which now names the empty file. If that removal fails, the next run clears it. If the exchange itself fails, I fall back to `replace_file`.

For this, `output_file` needs to remember that it was written over the earlier file. The flag defaults to false and is set only in `write_over_earlier`. The move constructor must carry it across, or the flag is lost when the result goes into the `std::optional`; move assignment stays deleted. A test should check that the flag survives the move, and that after `give_final_name` the final name holds the text and the temporary path is gone, both after an exchange and after the fallback.